The temporary-folder and file-reading test helpers live inside one package's own test folder, yet app tests, benches and other packages include them from there. Their namespace, `qv::testing`, also shadows googletest's `testing` inside `qv`. Shared helpers need a neutral home and a name that doesn't clash.

Today this spreadsheet fixture includes pkg_core/test/support/temp_dir.h and calls qv::testing::useTestHome, qv::testing::readFile and qv::testing::TempDir. Inside namespace qv, an unqualified `testing::` finds qv::testing first, so fixtures have to write ::testing::Test to reach googletest. Other files lean on it too: the app window test writes bare testing::TempDir, and the atomic writer test writes testing::readFile. The name reads like googletest's and can mislead. The header's location also ties a cross-package utility to pkg_core's test tree.

I'm moving the helpers to a top-level test_support directory and renaming the namespace to qv::test. I'm not just aliasing the old namespace, because that keeps the shadowing. Every user has to switch together: the spreadsheet and delimited-reader tests, the file-extension test, the atomic writer test, the app window test, and both benches. The zip/workbook builders follow into test_support/office_skeleton.h. The build's include paths still need a look so that test_support/ resolves for every target. Behaviour must not change, so the existing suites passing unchanged is the check.